The forecast conversion step writes the employment and household forecasts to text without checking their values. A non-finite or absurdly large number in either input becomes nonsense in the output text. The step should refuse such inputs and name the file and place of the bad value.

Right now RunForecastConversion reads the employment and household forecasts and checks that both files cover the same zones. It then writes EmploymentForecastLines and HouseholdForecastLines straight to the output text. Nothing looks at the numbers. A NaN, an infinity, or a finite but huge value in either input passes through into the text, and the conversion still reports success. Other steps already route their inputs through InputExtremes and RequireSensibleInputs, and that machinery already has Add overloads for both EmploymentTable and HouseholdTable.

I'll build an InputExtremes from both tables, each under its file name, and call RequireSensibleInputs before any output is written. Then a bad input leaves no half-written text behind. I see no separate RequireSensible check on the output. The text holds only the numbers as read plus zone totals of at most eight of them, so sensible inputs already keep the text finite and sensible. A check on the inputs alone is enough.

Tests should cover three cases: a NaN and a huge value in each input should each fail the step and name the right file and zone, and normal inputs should still convert unchanged.